On the meal register report, the "献　立　名" (menu name) heading beside the meal columns does not fit its cell at the current font size, so it prints clipped or crowded. It should print in full and legibly without disturbing the rest of the grid.

In Rep_KensyokuboBase::addMealGrid, LabelKondate is drawn at {0, namesTop, 992, namesHeight} with namesCaption, centred both ways and bordered, in kGothic at 10 point, the same size as the LabelMeal headings above it. With its full-width spaces the caption is five characters wide, and at 10 point that is more than the cell can hold, so it overflows its cell. I could enlarge the cell instead, but the meal text boxes at kMealLefts share the namesTop row and namesHeight. Changing the cell's geometry would probably mean moving kMealLefts and kMealWidth too, which changes the whole layout. Dropping this one label to 9 point fits the text and leaves every rectangle as it is.

I'll leave the LabelMeal headings and the kMincho 10 point meal text boxes unchanged, since their text fits. I'll add a short comment so nobody later puts the font back to 10 to match the other labels. A rendering check should confirm the full caption shows inside LabelKondate's border at 9 point, and that the neighbouring cells look the same as before.